The archiver table's member that holds the loaded archiver modules is called `slots`, which says little about what it contains. The code around it speaks of archivers everywhere else (`ArchiverTable`, `DetectArchiver`, `LoadArchivers`). Now that archive browsing is being wired into the main window, more callers will index into this table. The member should have a name that says it holds the archivers. Every existing user (the command-line tool and the archiver tests) should keep compiling and behaving exactly as before.

Today `ArchiverTable` exposes its loaded modules through a member named `slots`. Callers index it with a slot index such as `kSlotZip`, or with the result of `DetectArchiver`, and get back an `ArchiverSlot` that carries `moduleName`, `switches`, `command` and `Loaded()`. The command-line path in `CliArchivers` returns `&table.slots[i]` after detection. The tests reach into it in the `Archivers` fixture's `Slot` helper, in `LoadsWhatIsPresent` and in `DetectAndListEveryFormat`. The main window is gaining an archive browser next to its existing member list, so this table is about to be reached from more places. `slots` reads like a generic container name, and in a Qt project it also clashes in spirit with Qt's slots, which makes it confusing at those call sites.

I'm renaming the member to `archivers` and leaving the element type `ArchiverSlot` and the `kSlot*` indices alone. The indices still name positions, and renaming the type would spread much further for little gain. I could add an accessor function instead, but the tests iterate over the whole container with a range-for and index it directly, so a plain rename keeps every call site a one-word edit.

Besides the header that declares the field, every user has to follow: `CliArchivers` in the command-line code and the test file. `LoadArchivers`, `UnloadArchivers`, `DetectArchiver`, `MissingArchiversMessage` and `TreeExtensionList` probably touch the field internally as well and still need a look. There is no behaviour change, so the existing tests are enough to pin it down. They check that `moduleName`, `switches` and `command` are filled for the zip slot, that `DetectArchiver` maps `.zip` to `kSlotZip` and `.7z` to `kNoArchiver`, and that every entry reports not loaded after `UnloadArchivers`.